The number-checking window (Form7) has several everyday problems. Columns the player types disappear once the window closes. Typing does not start in the entry box. The year choices follow the calendar instead of the stored draws. When every number is played over every draw, the large totals and the column count get cut off or overlap, and a long system pushes a horizontal scroll bar into the list. The summary and tier headings read awkwardly. The CSV export does not say what was checked. Pressing Enter on the removal question removes the kept column. All of this should behave sensibly.

Today CheckerWindow takes the database, the clock, the run's MyColumns and the prompter. It builds the columns area, the result area and the summary first, and only then reads the draws. So anything built earlier, such as the period chooser's years, cannot depend on what is stored, and probably falls back on the clock's last five years. The window has nowhere to put typed columns except itself, so they die with it. The second visit from the main window's Command6 opens a new Form7 with only the run's column.

I will give the window a TypedColumns object owned outside it and passed in by reference next to MyColumns. That lets typed entries outlive the window and be listed after the run's column on the next opening. I could keep a static list inside the window instead, but a passed-in object keeps the tests independent: each test builds its own empty one. I will also read the draws at the top of the constructor, before the areas are built. The chooser can then offer the stored years in descending order between "Από τη φύλαξη" and "Όλες οι κληρώσεις". With the shipped draws and a clock set in December 2026, the list must run 2025 down to 2020 and leave out 2026. Focus goes to Text1 at the end of construction so typing starts in the entry box, not in the list.

For the worst case, every number 1 to 45 with every Joker 1 to 20 over all shipped draws, the totals become long. One of them, Label4(7), shows 357.334.900, and Label1(3) shows 24.435.180 columns. The fixed twip geometry is not enough for these. I will size the summary after building it, so each Label4 total fits its contents rect, neighbours sit side by side, and Label4(7) ends before the export button. In the list, the horizontal scroll bar goes away and text is elided on the right. The entry text keeps the "(24.435.180 στήλες)" count at the end after the ellipsis, and the tooltip holds the full column text from ParseColumn. Eliding in the entry text, and not only in the view, keeps the count visible.

The wording changes are small but need exact strings. The summary line becomes "5+1: μία επιτυχία, 90.000€" instead of "5+1 1 φορά: 90.000€". The tier headers in List2 read "1ος" through "5ος". The export button reads "Εξαγωγή CSV…", and the save dialog title matches it. A hint label under the entry box will show the accepted column form. The CSV gains lines before the header that describe what was checked, so the earlier header plus three draws becomes eight lines. One of those lines is the draws line with the count and the period name, "Κληρώσεις;3;Όλες οι κληρώσεις;".

For removing a kept column, a stray Enter should not delete it. The prompter question needs a preselected answer of No. This probably means the Prompter interface, and RecordingPrompter's preselections record, need to carry it; that still needs a look.

Every CheckerWindow construction in the tests must pass a TypedColumns. The main-window round trip has to show that focus lands in Text1, that Return adds the column, and that after closing and reopening the second item reads "Νέα        3 11 22 28 41 + 16". A new test with all shipped draws, sorted by KLIR, pins the year list, the fitting and placement of the totals, the ellipsis, the count suffix and tooltip, the elided width being under the viewport's, and the hidden scroll bar. The window must be shown for the geometry checks to mean anything.